When the attendance fill-in run in the Update Attendance window finishes, the caption snaps back to its usual title. The user loses sight of which employee was processed last. The caption should keep naming the last employee done until the window is closed.

Today frmUpdateAttendance::FillAttendance holds a platform::RunGuard over the employee code, the two dates and both buttons while FillInRun goes through the employees. The observer probably rewrites the caption per employee, something like "Processing Attendence of E0008". When the guard goes out of scope it restores the controls and also puts back the caption it saved at construction, so that per-employee text is gone. I don't want to drop caption restoring for every caller, because the P-Tax statement build and others rely on it. So RunGuard gets a choice at construction: take the caption back, which stays the default, or keep it. Here I pass the kept form and note it in the comment beside the guard.

Controls and focus must still come back either way. A control that was disabled before the run must stay disabled. The test loops over both modes and checks the caption afterwards: the original title when it is taken back, the run's text when it is kept. It also checks that the window can close. The separate running() registry is going away in favour of Hourglass::showing(), so its callers need to move over.